When the PulseAudio server is running, the story tool's "devices" listing for wave output is cluttered with ALSA's converter and plugin PCMs, such as rate, speex, upmix, vdownmix, jack and oss. These are not real outputs. The list should start with the default output, shown as "Default (PulseAudio)", and include the PulseAudio sound server entry, so that users can pick a sensible device by id or name.

On a system where ALSA's PulseAudio plugin is installed, ALSA's device enumeration probably reports every PCM plugin it knows. That includes resamplers, channel mixers and bridges to jack and oss. Right now these appear in the wave section of "devices" with no filtering. They are noise at best, and picking one can fail at worst. Because the other test now plays by numeric id as well as by name, the order and content of this list matter to users. I want the enumeration to drop those converter-style names. Index 0 should be the default output, labelled as PulseAudio, and the PulseAudio server should still appear as a real entry. I would rather filter by plugin type or name than hardcode a whitelist, so that actual hardware cards keep showing up.

The test belongs in the SoundServer fixture, since it needs a live PulseAudio server. It skips when libasound_module_pcm_pulse.so is missing under both the x86_64 and aarch64 multiarch paths. It runs FABLEWICK_STORY_TOOL "devices" through popen and expects a zero exit status. It checks that the output begins with "wave\t0\tDefault (PulseAudio)" and contains "wave\t1\tPulseAudio Sound Server". It also checks that none of the converter substrings appears anywhere in the listing. That last check is broad, so a real device whose description happens to contain "oss" or "rate" would trip it, and I should keep that in mind. The file needs <unistd.h> for access.